When a backup fails, the monitor beeps once, and the menu icon then looks no different until someone opens the menu. A user who misses the beep never learns of the failure. The icon should carry a mark that asks for a look and stays until the menu is opened. Settings the monitor cannot use should be noted in its log rather than dropped without a word. The test doubles need to follow both.

The controller is getting two new outlets. One is an attention mark on the status item, which it sets on a failed run and at start-up, and clears when the menu opens or after a good run. The other is a line in its log for settings it cannot use. Both go into the StatusItem and Platform interfaces as virtuals with empty default bodies, so a platform that has no use for them needs no change. The fakes in this test file could inherit those defaults, but then the tests would have nothing to check. So FakeStatusItem overrides setAttention and keeps the last value in a plain attention bool that starts false. FakePlatform overrides log and appends each line to a logged vector.

I am keeping logged apart from events. Events is the ordered record of visible effects such as "beep" and "status-image". Log lines are notes the user never sees, and mixing them in would break the ordering checks that existing tests rely on. Tests built on these fakes should show that a failed run sets attention and that opening the menu clears it. They should show that a run the user stopped does not clear an existing mark, and that a failure already present at start-up, not stopped by the user, sets the mark. A test probably also belongs on an unusable setting, checking that it adds a line to logged.